When a lane holds many narrow bands laid end to end, the profile graph fills each band's tinted area on its own, clip strip by clip strip. Bands whose edges land on the same pixel column are common at low zoom, and drawing them one by one costs a full fill pass per band. Drawing should get cheaper for runs of touching bands without any visible change: inside each band the plot must look exactly as it does with that band alone, and the space between bands that do not touch must look as if there were no bands.

Today drawBands builds one Area per band, each with its polygon (along the curve, back along the background) and a bounding box. It then loops over the areas, skips any with an empty box, and for each one walks the box top to bottom in strips of kFillStripRows rows, setting a clip rect and drawing the polygon with Qt::OddEvenFill. The strips exist because the raster engine hands a fill of 96 or more spans to its threads and waits, and a narrow band is one span per row. So every band pays its own strip loop and its own set of polygon draws, even when it sits right against the next band.

I want to merge neighbours. The test for "neighbour" should be exact and cheap: the curve point at the previous area's last index and the one at the next area's first index have the same x, meaning one band ends on the pixel column where the next starts. Such bands cover the columns to the left and right of that shared column between them, so filling their areas as one polygon tints every pixel as many times as filling them separately would. areaOf already takes a first and last area, so it can build the polygon for a whole run, and the run's box is just the union of the member boxes. I prefer this to comparing index ranges, because two bands can be a point apart yet land on different columns, and only a shared column guarantees the coverage argument. I also prefer it to merging every band into one polygon: bands with a gap between them must leave that gap untinted, and a joined polygon running along the background would not promise that.

Edge cases: a run of one is the old behaviour. Empty boxes have to be handled after the union, since QRect's union ignores a null rect; the run is skipped only when the combined box is empty. The run pointer must move past the whole run before any continue, or the loop would stall. The strip loop stays as it is but uses the run's box. The comment above the fill needs a sentence on runs, and the Area comment should say first .. last of a run.

The test should pin down the outcome, not the mechanism. With the high document, I lay out bands of 14 points from index 10, separated by a gap of 0, 1 or 6 points, at zoom 1 and 3, and render the full picture, a picture with no bands, and one with each band alone. For each band the columns from three past its left edge to three before its right edge must match the lone-band picture row for row inside the plot, ignoring alpha. When the gap is at least 3 points, the columns between one band and the next, kept three columns back from each, must match the picture with no bands. The three-column margin keeps the check off edge antialiasing, and I require at least six bands so each row really exercises many bands.